On the settlement screen, "Transaksi Baru" and switching the document kind in the first combo throw away whatever the user has typed without any warning. Choosing the kind already shown also starts over silently. Closing the screen already asks before anything unsaved is lost. These two actions should ask the same question in the same cases ("Ya" drops the work, "Tidak" keeps it). If the user keeps it, the combo must still show the kind that is actually on screen. This should match the other transaction screens, which are getting the same behaviour.

At present the settlement screen connects `m_combo1`'s activated signal straight to `chooseMode(i)`, and the "Baru" button straight to `readyNew()`. Neither one checks whether the shown part holds typed data, so a half-entered settlement or payment is lost silently. The combo itself is a selector, not data. Its programmatic `setCurrentIndex(1)` at startup should not count as something typed. So I mark it with `notTypedData`, which keeps a combo choice alone from ever triggering the question.

The shared header now declares `mayStartAfresh(part, question)`, which applies the same test that closing uses, scoped to a part of the screen. I use it here as the other screens do. For "Baru" I pass the whole screen, because a new document drops everything. For the combo I pass only the part that is visible: `m_manual` when `m_manual->isVisibleTo(this)`, otherwise `m_frame1`. That way typing in the hidden part does not cause a question. I use `isVisibleTo` rather than `isVisible`, so the check still works before the window is shown.

If the user answers "Tidak", the combo has already moved, so I reset it to the mode still on screen: index 0 for manual, 1 otherwise. Re-choosing the same mode goes through the same path, because `chooseMode` starts afresh anyway. After `chooseMode` I call `markTypedClean(this)`, so the fresh state does not count as typed. `readyNew` probably needs the same clean marking; that needs a look.

Tests should cover several cases:
- Typing in the shown frame and then switching asks, and "Tidak" keeps both the data and the combo index.
- With nothing typed there is no question.
- After "Ya", closing the screen does not ask.
- "Baru" asks only when something is typed.